Today only the journal object that gave up a sender blocked on the server remembers doing so. A program holding several journals can still unload Qt SQL under a live sender. Every program also repeats the flush-and-exit itself. The check should cover the whole process and be done once. Batch sending should live with the sender.

Right now `Journal` keeps a per-instance `abandoned` flag, which `stopSending` and `sendWaiting` set. Callers then ask `senderAbandoned()` and do `std::fflush(nullptr)` followed by `::_exit` on their own. The senders that were given up already go into a process-wide `abandonedSenders()` list, kept until the process ends. So the flag duplicates that list and only sees one object's share of it. I am turning the query into a static `exitIfSenderAbandoned(int code)`. It looks at the list, flushes and `_exit`s with the caller's code, and otherwise returns. The flag goes away, and main's block shrinks to one call. The records the abandoned sender held stay in the local journal for the next start.

`Journal::sendBatch` is static and used only by `JournalSender::run`, so it moves there with `BatchSize`. `JournalSender` then no longer includes Journal.h. A test should pin down two cases: a process with no abandoned sender returns normally, and one whose sender stays blocked ends with the given code without hanging.